Halation, bloom and vignette are missing from the rendered image, even when the edition offers them and the user switches them on. The processing chain keeps numbered places for them but never builds or drives them. They should take part in rendering. When both glows are offered, they should be computed from the same input frame. A glow or vignette that is switched off should cost nothing. The external mask should limit them as it limits the other mask-aware sections. With overscan on, its gate framing should replace the vignette.

Right now the `Base` constructor builds film_damage, then leaves comments for slot 7 (halation_bloom_mixer), 8 (halation), 9 (bloom) and 10 (vignette), and goes on to grain. `update` has one comment line for the same four stages. So however `halation_options`, `bloom_options` or `vignette_options` are set, the pixels never change. The overscan slot's comment already says it registers the mask listeners of the glow stages. That part is waiting for stages that never exist.

The main design choice is what to do when both glows are available. Building halation and bloom as two stages in a row would feed bloom the output of halation, so the bloom would also spread the halation's red fringe. The chain already reserves a mixer slot for this case. I'll build the mixer only when both `available` flags are set, and then neither single stage. When just one is available, I'll build only that one. The three conditions are exclusive, so at most one glow stage exists. Vignette is independent and gets built whenever it is available. I'm passing `(state, true, false)` to the glow stages and `(state, true, true)` to the vignette. I still need to check what those `add_stage` flags mean, so the vignette's difference is deliberate.

In `update`, the mask needs one rule for all four stages. Each gets `external_mask` through `set_extra_texture` only while overscan is off. With overscan on, I set nothing here. The overscan stage probably supplies the framing mask through the listeners it registers, but I should confirm that. The mixer needs care. If both glows are switched off, running it would only copy the frame, so I disable it, and I skip its update and mask in that case too. If either glow is on, it runs, and the mixer has to honour the per-glow enabled flags itself. That is worth checking in its kernel. The single halation and bloom stages update every time and are enabled by their own flag. The vignette is enabled only when its option is on and overscan is off, because the gate framing takes its place.

Building stages by availability matches the other stages. `update` guards every stage by a null check because the edition decides which stages exist. The test support gains a state-probe bundle and a masked-features bundle, and `last_frame_state` reports the glow and vignette availability flags. Those probably drive the new tests.

Tests should pin down several things. With both glows available, one pass produces both effects, and bloom does not pick up halation. With only one glow available, only that glow shows. With both glows off, the output equals the input. The vignette disappears when overscan is on and returns when it is off. Under the masked-features module, a feature missing from the mask leaves the image untouched.